In the curve-plot test for all-zero, single-point and missing-value inputs, the call to PlotCurveOnScreen is wrapped awkwardly inside the ASSERT_EQ, with a cast buried in its argument list. It should be easier to read, while the test still checks exactly the same thing.

Today the loop body passes a lambda to Run. That lambda calls hullform::PlotCurveOnScreen with static_cast<int>(xs.size()) written inline as the point count. The cast makes the call too long for one line, so the lambda body breaks onto its own lines, and the closing of the lambda and the expected 0 trail off below. The assertion is harder to scan than it needs to be.

I'll compute the count once, as a const int n, next to x and y, before the assertion. Then the lambda fits on one line and the assertion reads plainly. The lambda captures by reference, and n is set before Run is called in each loop iteration. So the count passed is the same as before, including the empty and single-point cases. I'm not changing behaviour or test data, and nothing else has to move. The existing assertions on the returned 0 and on the SVG written to the screens directory stay as they are.